The case-mapping and fold checks for Polish text live in two separate test cases, although both cover one unit. Several other test files in the project are being brought to one broader case per unit. This one should follow: a single case that keeps every current check, including the seeded byte-fold comparison and its comment, under a name that says everything it covers.

There are two test cases today. CaseOfNationalLettersAndTheLocalesLetters checks toUpper and toLower on Polish and other letters, and isLetter on letters and non-letters. FoldsAnyBytesAsIcusConversionDoes runs 2000 rounds, seeded with mt19937 at 20261208, over pieces that include invalid UTF-8, a lone surrogate encoding and NUL. I want one case. I close the first body into the second, keep the explanatory comment about the search indexes and ICU's UTF-16 conversion as an inline comment, and rename the case so it names both concerns. I could instead group them under a shared fixture or test suite. But the other files here merge the same way, by lengthening the name, so I keep to that.

None of the checks change. The random generator keeps its seed, so the cases it generates stay the same. The first half uses only EXPECT macros, so a failure there still lets the fold loop run and report. I still need to check that no names declared in the first half clash with the loop's locals now that they share one scope.